The save-problem box decides whether it may open by comparing the current screen's name against a hard-coded list of question screens ("messageboxok", "messageboxyn", "loadgamequest"). That list can drift from the menus' own screens. Whether a screen is a question that must be answered first should come from the menus' own description of each screen, not be repeated here.

Right now boxMayOpen refuses to open the box when a screen shows (menu.screen is valid, not closed, not hidden, and in game only while gameState.menuOpen) and that screen is a question. It tests "question" with isBox, a strcmp against three names taken from currentMenuScreen(). This keeps a second list of question screens beside the menu code, and a question screen added later would be missed, so the box could cover it. The menus already keep per-screen hooks, so I will read screenHooksOf(menu.screen).question. That makes isBox and the cstring include unnecessary. The screenShows guard stays the same and it runs first, so screenHooksOf is only reached with a valid index. The levelEnding check is also unchanged.

Elsewhere the game-side hooks are dropping currentScreen in favour of savingHeld, so the string lookup is going away from the hooks, though currentMenuScreen() stays in use. I still need to check that the hook table marks the three screens as questions, and each one probably needs its flag set there. A test should open each of those screens, trigger a save failure, and expect the box to wait. It should also confirm that a non-question screen, such as "gameplay", does not hold the box back.